In 3-D, a node column enclosed by full-height obstacles, such as the inner node of a box two top cells wide, still takes part in the surface update. It has no lid pressure, yet its levels move anyway: they follow the reference column's level. That node should keep its levels, as an all-blocked node already does on the plane, so obstacles are not lifted or lowered with the water around them. It should also add nothing to the raw level changes that feed the convergence measure, since it holds no water.

Today rawChanges and the level update in surface() skip a node only when twoDim() holds and nodeInWater(i, j) is false. In 3-D every node column goes through both paths. A node whose four surrounding top cells are all blocked has no meaningful lid pressure there. Its raw change is then computed from whatever node.pres holds, and the update moves its levels. The result is that the inside of a 2 x 2 box ends up at the reference level rather than standing still. It also adds a spurious term to the raw changes that surfaceConvergence averages.

I want one predicate covering both dimensions. On the plane it keeps the existing test, !nodeInWater(i, j), so 2-D behaviour stays as it is. In 3-D it looks at the cells (i..i+1, j..j+1) around the node column and checks OBlok at znumber. If any of those cells is open, the node still carries water and must move. Cells outside 2..xnumber and 2..ynumber do not exist, so they count as blocked. A wall or corner node therefore depends only on its real neighbours. I use the top cells rather than the whole column because the surface update acts on the top level. A part-depth box below an open top cell is a different matter, and the reference-level logic handles it. Both call sites use the same predicate so the convergence measure and the update agree on which nodes are passed over. I also reword the comment on rawChanges to describe the 3-D case.

A node beside a box but touching even one open cell must still move. Only nodes wholly inside an obstacle are frozen. A test should build full-height boxes: one at the wall, a one-cell pier, and a 2 x 2 block. It should check that node (7, 3), inside the block, keeps 0.8 after moveTopCells while nodes touching open cells rise. The obstacle weighting and the water accounting on the surrounding corners are separate work, probably in the share and area code.